The download-memory check no longer builds. The CLI installer now takes a logger instead of a message callback, and its finished signal now carries a single result object rather than a success flag and a reason. The check needs to follow this new interface so it still measures a download's memory and still reports why a download failed.

The function that measures a download's peak memory builds a CliInstaller with a lambda that drops every message. It connects to CliInstaller::finished with a slot taking a bool and a QString, and on failure prints the reason to stderr with the "download memory:" prefix. The installer now takes a Logger, and finished now passes an InstallResult. That result exposes ok() and a reason field, and the tests also read a retryAfter from it. So the old constructor call and the old connect no longer match.

I change the call as little as possible. A default-built Logger() stands in for the no-op callback, which probably keeps the output just as quiet; that is worth a quick look at Logger. The slot takes a const InstallResult&, sets ok from result.ok(), and prints result.reason on failure. The done/ok flags, the clear_refs reset and the message text all stay the same. No new test is needed. The check itself is the test, and it should still report a failure's reason.